The one-pass glow, blur and fade can only be checked two ways today. The test compares the three separate filters against the dispatched call, which runs whatever lanes the machine picks, and against the scalar forms alone. A machine with AVX-512 would then never have its AVX2 or SSE2 paths compared, and a new widest path would hide the narrower ones. Every lane width the machine supports, and the scalar forms, should be checked against the separate filters and timed one by one.

Right now the internal entry IMGFXGlowBlurFadeRows takes a bool `simd`. With it true the pass runs the best lanes the machine has. With it false it runs only the scalar forms. The test OnePassIsTheThreeFilters calls it once with false, and the public IMGFXGlowBlurFade covers the widest path. On a machine with AVX2 the SSE2 loops are compared with the filters only on the pixels of a row left after the AVX2 lanes. That becomes a real gap once an AVX-512 routine, RowAvx512, does whole rows in registers, because then both AVX2 and SSE2 go unchecked wherever AVX-512 runs.

So I am turning the bool into an int32_t `lanes`: use the widest SIMD lanes the machine has of at most that many pixels, with 16, 8, 4 and 0 meaning AVX-512, AVX2, SSE2 or WebAssembly, and scalar. This is a cap, not a demand. That way the test can loop over {0, 4, 8, 16} on any machine without crashing on missing instructions. On a machine that lacks a width, the cap simply falls through to the next narrower path.

In the test, the failure label has to say which cap failed, so ExpectSame takes a std::string and builds "lanes at most N". I am also updating the comment: widths 1 to 40 now span one to three vectors of sixteen, which exercises the AVX-512 masked tails at both row ends. The benchmark gets the same argument so each width can be timed side by side. The constant for the widest width goes into the header too. Any other callers of the old bool signature still need a look.